Finding an entry by its name in a data file's entries is slow for large files. Every lookup walks the whole collection from the start, so reading a file and then resolving all its names takes time that grows with the square of the entry count. Name lookups should be fast while still returning the first entry in file order with exactly that name, letter case included. Results must stay correct after renames, insertions, removals, moves and replacements.

Today ItemByName loops over the collection and returns the first entry whose Name equals the argument. That lookup is linear, so resolving every name after reading a file is quadratic. I want a name-to-position map on Entries that gives "first in file order" directly. The hard part is keeping it correct. The collection changes through AddItem, Remove, Clear, MoveToBeforeEntry and ReplaceEntry, and entries can also be renamed from outside, since Entry::Name is assigned directly.

I'll let EntryName know its owning Entries, so that assigning a name calls NameChanged and marks the index out of date. I won't try to update the index in place. A rename can uncover a later entry with the old name, or take over from one, so patching the map case by case is error-prone. Instead any change other than appending or clearing marks the index stale, and the next lookup rebuilds it in one pass. Appending stays incremental: emplace only inserts when the name is absent, which is exactly the rule that an entry at the end wins only if no earlier entry has its name. Keys are string_views into the entries' names. That holds up because a rename invalidates the index before the old text goes away.

Because entries point back at their collection, copying Entries has to be forbidden. A move must repoint every entry's owner, and removal, Clear and the destructor must release the owner, but only if it is still this collection. Remove has to hold the entry so it survives the release. The tests should cover each kind of change after the index is current: renaming the first, a later or an earlier entry, inserting before, appending a duplicate, removing, renaming an entry after it is removed, and moves in both directions.